The header's description of the "" number format claims it always gives the shortest text that reads back to the same number. On screen, values are actually rounded to fifteen significant digits first, and values near the largest double need a documented form. The comment should state both.

The comment on number formats says "" is the shortest text that reads back to the same number. That is accurate for the stored form only. The classic test helper makes the display form go through QString::number(value, 'g', 15) and read the result back, so on screen the number is first cut to fifteen significant digits. Near the top of the range this has an edge. Rounding the largest double to fifteen digits gives 1.79769313486232e+308, which lies past that largest double and would probably read back as infinity. Those values have to be shown as the fifteen-digit text itself. I want the comment to say this, with that exact text as the example, so callers are not surprised by it.

The test side moves with this. The classic reference helpers go into a shared test-support header, and its display path probably needs a look so it handles this overflow edge. I also add 1.797693134862315e308, -1.7976931348623157e308 and 1.7976931348623149e308 to the formatting values. The tests should then pin down that, for both signs, these texts match the classic reference on screen, while the stored form still gives the exact shortest text.